Today the only way to get a file into the window is the Open dialog. A new user with no FCS file at hand cannot try the tool at all. Add a "Demo plate" button that writes a synthetic barcoded plate and opens it. Also let a file named on the command line be opened at start.

Today Workspace::Open asks the view for a path and does all the work inline: it calls engine_.Open on the dialog's answer and, on failure, clears dir_ so the window shows no file. A demo plate and a command-line file both need that same opening, but with a path that comes from somewhere other than AskOpenFile. So I am splitting the body into a private OpenPath(path), which Open calls after the dialog. Two public entry points wrap it in RunHandler, the same as the other handlers. OpenFile serves the window's start-up file. DemoPlateClick writes the plate with WriteDemoPlate inside a "Demo plate" long run, opens it, and shows a message naming the plate's path and dir_, where Export will write.

The folder comes from a new WorkspaceOptions::demoDir, falling back to DemoPlateFolder(), so tests can point it at a temp dir. The failure case matters. If the folder cannot be made, the handler must report it (the message starts with "Cannot create folder") and leave no file open. The tests pin down the expected path and dir, the single long run, the message contents, bits proposed from the names, and that failure case. The form needs the button, wiring and tab order, and the CLI probably gets a matching demo command.